Starting the main window feels slow because the whole layout is recomputed again and again while start-up sets the window's size, menu and panels one after another, and each pass moves a score of controls. The layout should be worked out once, after start-up has finished, and still end up correct. Separately, a window built for a test without its settings file skips arranging the controls that start out of sight, so it does not match a real window. It should be laid out the same way, with only the remembered choices left unread.

Today every call to FormResize goes straight to ApplyLayout(false). During FormCreate the size, menu and panels are set one after another, and each step that triggers a resize repositions every control, so start-up pays for the same layout several times over. CreateParkedControls also returns early when there is no settingsFile. That early return skips not only reading the remembered name parts and the date format, but also ParkOptionalControls, panel->ArrangeSlot and FormResize, so a test window never gets its out-of-sight controls parked or arranged.

To coalesce the layouts I want a hold over start-up. While layoutHeld_ is set, FormResize only records layoutWanted_ and returns. FormCreate sets the hold before it creates the controls, and a small local object's destructor clears it and runs one FormResize if one was asked for. Because a destructor does this, the hold is released even if FormCreate leaves early or throws, and the window never stays frozen. The alternative, removing the individual resize calls from start-up, is fragile: the calls come from several places, including the window's own size messages. Only FormResize is held. Direct calls to ApplyLayout, such as editor-only layouts, still run at once, which I think is right for them but still needs a look. std::exchange needs the utility header.

In CreateParkedControls I move the settings reads under an if and after the arranging, so parking and layout happen whether or not there is a settings file. The reads go inside their own SettingsFile::Batch, since parked controls may be made after FormCreate's startUp batch has closed. The panel's CreateSlotControls also calls ParkOptionalControls(park). I drop that call so the parking done through the form's ParkOptionalControls is the one that counts. I should check that nothing else relied on the panel's call.

A test should check that start-up runs the full layout exactly once, and that FormResize lays out normally once FormCreate has returned. It should also check that a window made without a settings file gets its optional controls parked and arranged, and that the date-format combo still falls back to index 0 when the stored format is not found.